The playlist currently sorts in plain byte order instead of the user's language order, so accented or non-ASCII titles end up in odd places. Separately, the on-disk map cache grows without any bound. Playlist sorting should follow the user's collation, coordinates written for the maps must keep a decimal point, and the map cache should stay within a size limit.

In CVantrelApp::OnInit the app goes straight to building CVantrelDlg and never touches the C locale. That leaves the process in the "C" locale, so any collation-based comparison the playlist sort relies on (probably strcoll or similar) falls back to byte order. I want only LC_COLLATE taken from the environment, not LC_ALL. Switching LC_NUMERIC would make coordinates written for the maps use a comma in some locales and break them. The setlocale call has to run before the dialog exists so the first sort already uses it. I still need to check that the sort code really compares with the C collation functions.

The map cache will be trimmed once at startup with limitMapCache(mapCacheFolder(), kMapCacheLimit), before any map browser can open files in that folder. I'll add these in the map cache module. Tests should cover trimming down to the limit, a missing or empty folder, and accented names sorting in locale order.